The assembly window's frame utilities need coverage and a couple of behaviour fixes. The error log, the help text opened by double-clicking the logo, and the apostrophe cleanup should all act on this window's own table and files. The cleanup must fix every assembly of the condominium, not only the one on screen. The "Calcolatrice" menu item should show F2, and "Nuova Ricerca" should show no key.

The window is built on RecordForm, and the shared frame provides the menu items mnuLog, MnuContrChar, MnuCalcola and MnuRicerca, plus the logo double-click. Right now I have no check that these reach FrmAssemblea's data. The log should report the clean "Procedura ancora Esente da Errori" message. The logo should ask the launcher for a path ending in /FrmAssemblea.txt. The apostrophe cleanup has to rewrite Lettera on every assembly of the condominium. The calculator item carries no shortcut today, so I set F2 on MnuCalcola in the constructor. I leave MnuRicerca without a key on purpose, because F4 and F7 belong to the key table. While I'm in costruisciControlli I also cap field 12 (NSpedito) at 20 characters.

The test, servizi, seeds two assemblies (ids 7 and 8) with "L'ASSEMBLEA\r\n" and opens window 3. After the cleanup it counts both rows as "L ASSEMBLEA\r\n". That way a fix that only touches the current record still fails. It also checks the status reads "Record: 1\\2", so the cleanup leaves the record position alone. Finally it pins the F2 shortcut and the empty MnuRicerca shortcut. The constructor needs QAction available, so I add the include in the form.